The sample-base template test checks that each table is an empty table of Text (255) fields and that mdb-schema agrees. It never checks column properties, though. We want to confirm that mdbtools also reads the AllowZeroLength property as yes on every one of the n columns.

The loop in TemplatesAreEmptyTablesOfTextFields builds a template base with n text columns. It checks that the CSV export of table1 has only a header line. It also checks that mdb-schema lists "[champN]" as Text (255). That covers the table definition but not the per-column properties stored alongside it. A base whose properties blob is malformed would still pass. I want an external reader to confirm the properties too, so I run mdb-prop on table1. Then I count how many times "AllowZeroLength: yes" appears and compare that count with n.

Counting matches is better than looking for a single substring. A single match would still pass if only the first column carried the property, or if the blob stopped early. I step the find position forward by one after each hit, so every occurrence is counted. The comparison casts n to size_t. The test now depends on mdb-prop being installed and on its exact output format, which probably needs a quick check against the installed mdbtools.